The file table and the file-browser search results are meant to look alike, but each configures its table view and header cells separately. Both hold the same long run of settings: row height, hidden vertical header, no grid, row selection, and grey 12-pixel left-aligned titles. Any change to the look has to be made twice and can drift. The two should share one definition so they stay consistent.

FileTableView's constructor and FileBrowserSearchView's constructor each repeat the same sequence. It hides the vertical header, sets 40-pixel rows, makes sections interactive, stretches the last column, shows a sort indicator, turns off the grid, selects whole rows with extended selection and enables mouse tracking. The models' headerData functions also duplicate their role handling. The only real differences are that the search view makes its sort indicator clearable and starts with no sort column. The models differ only in their column titles. The search model has three titles, and FileTableModel adds "Modifier".

I'm putting the shared view set-up into a free function that takes a QTableView, next to the row-painting helpers that both views already use, rather than creating a common base class. The two views already derive separately and share nothing else. The search view applies its clearable-indicator tweak after the shared call, so those settings must not be reset. For headers, a helper takes the list of titles. It must return no title for out-of-range sections and nothing for the vertical orientation. A test should confirm that both views end up with identical header flags and that header data matches the old behaviour role by role, including for an out-of-range section.